The model reader accepts values that training never writes and that break applying a model. A weight of "nan" or "inf" parses, and NaN weights then send every vector to the first unit at a NaN distance. A NaN or negative MQE0 also passes. Whole numbers written with a sign, such as "-0", get through. Error messages also paste model names and raw field text straight into their output, so odd bytes or very long fields reach the terminal unescaped. Models should be rejected clearly on such input, and messages should show the offending text in a readable, escaped form.

Today `ModelReader` parses floats with `std::from_chars` in `number`. That call accepts "inf", "infinity" and "nan" as well as ordinary decimals, so anything it reads as a float gets in. `mqe0` and every unit weight go through `number`. A hand-edited or damaged model can therefore carry NaN weights. Nothing stops it here, and the failure only shows up later as nonsense assignments. The cause is that the reader checks syntax only and never checks the range of floats.

For weights I want a stricter reader, `finiteNumber`, built on `number` and rejecting anything `std::isfinite` refuses. Training never writes a non-finite weight, so this refuses nothing legitimate. MQE0 is different. It can be infinite when the squared distances of training overflowed the float range, and that file is genuine. So I check MQE0 at the point where it is read instead of making it finite-only. I reject NaN and values below 0.0f and let positive infinity through. One edge case: "-0" parses as negative zero, and `-0.0f < 0.0f` is false, so it is accepted. That seems harmless, since it compares equal to zero. I keep `number` itself permissive because other callers may rely on it, and the comment says so.

`integer` has a similar gap. `from_chars` for `long long` accepts a leading '-'. Most negatives already fail the `least`/`most` range check, but "-0" passes as 0 wherever `least` is 0, such as the map number. Every whole number in a model is written as plain digits. The simplest rule is to require the text to consist of digits only, using `find_first_not_of("0123456789")` in the same condition as the parse errors. That gives the existing "is not ..." message rather than a new branch. `expectValue` already compares strings exactly, so it needs nothing.

The messages currently wrap raw field text in hand-made quotes and splice `name_` in directly. I want them to go through the shared helpers in `io/inputfailure.h`: `shownInput` for field text and `escapedInput` for the model name. Those probably quote and escape control bytes, and may shorten long text. I drop the manual quote characters wherever `shownInput` takes over, so nothing is quoted twice. The format-version message uses `escapedInput(fields_[1], 40)`, which by its form probably caps how much of an unknown version string is shown. This touches `failModel`, `next`, `failCount`, `integer`, `expectValue`, `number`, the component and setting loops, the version check, and both failures in `modelFileText`. The vector-line and CSV readers are moving to the same helpers, and this reader should match them.

I also need to check that `<cmath>` is included for `std::isnan` and `std::isfinite`. It may already come in through another header, and that needs a look. The include for the input-failure helpers is new here.

Tests should pin down several cases. A weight of "nan", "inf" or "-inf" fails with "is not a finite number" on the right line. An MQE0 of "nan" or a negative value fails, while "inf" loads. "-0", "+1" and "-1" are refused as a map number, vector count or component count. A model name or keyword holding control bytes appears escaped in the message. Ordinary models must still load unchanged, and the existing messages for wrong keywords and counts should read the same apart from the new quoting.